Event validation checks every logged event name against the full public-to-internal event name map, even though most names an app logs are nowhere near any key. That lookup runs on every event, in both event-name validation and parameter validation. It should answer "is this a mapped public event name" cheaply for ordinary names, with exactly the same results as today.

Today both APMValidateEventParameters, when deciding whether an event is internal, and isValidPublicEventName, when checking for reserved names, call APMEventNameMap().count() directly. That builds a std::string key lookup for every event. I want one membership helper in the name tables that rejects a name early when its length falls outside the keys' shortest-to-longest range, or when its first byte starts no key. Only a name that passes those checks goes to the map. I compute those shapes once from the map itself, in a function-local static, rather than hard-coding them, so they can't drift when keys are added. Empty keys are skipped, and an empty name is rejected up front. The first byte is indexed as unsigned char so high bytes index correctly. Taking a std::string_view lets callers pass std::string without copying, but the final count(name) needs the map to accept a view. I still need to check whether it has a transparent comparator.

The header gets a declaration and a comment, and both call sites switch to the helper. Results must match the map exactly. A test should go over every key and expect true. It should expect false for the key plus one character, the key minus its last character, the key with its first character replaced, and the internal name. It should also compare the helper with count() on a few odd names, such as an empty string, a single letter, and a near-miss casing.